Three registration files each define their own copy of the same two helpers: one turns a class into an object, and one checks that an argument is a class object. The copies can drift apart. I want a single shared definition that every file uses, so the conversion and its error message stay the same everywhere.

In this file, classObject returns cls->self() for a class or nullptr for none. classArgument passes a null value through as nullptr. It dynamic_casts anything else to ObjCClass*, and if that fails it throws NSException::InvalidArgument with "a class object is expected, not " plus the value's description. The same code sits in two other anonymous namespaces. Each copy is private to its file, so nothing stops one of them from changing on its own. I'll move both into a small header as inline functions in a namespace and include it here. I'll keep the local names with using-declarations so the call sites in this file don't change.

The header needs only ObjCClass.h. It probably reaches NSException through that include, but I should check. Behaviour must stay exactly as it is. A test should show that a null value gives nullptr, a non-class value throws InvalidArgument with the same text as before, and a class survives the round trip from classObject back through classArgument.